Converting a long Python list or tuple of (source, target) name pairs into an edge list is slow. Its names scatter across the heap and miss every cache, so interning each name stalls on memory in turn. Conversion of large dependency graphs should get faster, with unchanged results.

Today, when NameTable interns a name, it starts from the name's hash and reads three things, each depending on the one before. First the home slot in slots_, then the record in names_ that the slot points to, then that name's bytes, so they can be compared. For a big edge list none of these are cached, so each intern pays three serial misses. I want the NameTable to offer three hint functions, prefetch_slot, prefetch_record and prefetch_bytes. The caller issues them a few names ahead in a staggered way, so that each stage only reads memory an earlier hint has already requested. Only the home slot is followed, because most names are found there. Following the whole probe chain would cost more than it saves.

Each hint must do nothing on an empty table, because after drop_index there are no slots to read. The record and bytes hints also check that the slot is not kEmptySlot and that its tag matches before touching names_. A mismatched slot then causes no wasted fetch and never indexes a bogus id. The hints are const and noexcept and do not change the table. The caller in the conversion code gets a look-ahead hook in for_each_item and a names() accessor on EdgeList. It probably applies the hints only above a name-count threshold. A test should confirm the interning results are identical with and without hints, including on empty and freshly dropped tables.